In the browser build, the controls' text comes from SDL_ttf and Liberation Sans files that the page has to load at run time. The text's edges also differ from platform to platform, because SDL's blitters round differently. The page should draw its captions, scores and labels without opening font files or needing TTF_Init. Text should look the same on every platform.

This header declares match_font_file, with its fontconfig guard for everything except Windows and Emscripten. It also declares fitting_size, the search for the largest size at which a text fits a width, and open_fonts, which opens five SDL_ttf fonts and needs TTF_Init. For the page I want the five sizes baked at build time from Liberation Sans into a glyph atlas, switched on with GLOUTON_GLYPH_ATLAS. With the atlas, open_fonts just wraps the atlas entries in FontPtr, and the whole fontconfig and TTF path compiles out. So match_font_file's guard also has to exclude the atlas build. The header comment and open_fonts' note have to say that TTF_Init is not needed there.

fitting_size is a problem because it lives in the file that now compiles out. Other code, probably the title window, still needs it on every build, so it moves into its own unit, fitting_size.h, which this header includes. That way current callers keep working unchanged. title_margin was only used in the old path and goes. The controls need changes too: they take a Font type instead of TTF_Font, and they render through render_glyph_text when the atlas is on. Their blending gets reimplemented so it rounds the way the x86-64 MMX blitter does. Tests should pin fitting_size's result: at most pixels, at least 1, and never wider than the width unless the size is 1. They should also pin blend_text's rounding and clipping.